Several report source files have drifted from the project's formatting style. Wrapped argument lists are indented inconsistently, some ternaries inside the verdict calls are broken at odd points, the anonymous namespace's closing brace has no label, and trailing comments in the result structs are padded to columns that don't match their neighbours. Running the project's formatter over these files therefore produces a large diff. I want them to match the formatter's output exactly, so format checks pass and later real changes show up without unrelated whitespace noise. Program behaviour and report text must not change.

The drawing code in this file builds most report lines as a brace-initialised Spans list of t(), sub(), sup(), num() and greek() pieces. Many of these lists are wrapped by hand. The continuation lines of the withResultMm calls in drawShearArea sit two columns left of where they belong. The verdict calls in drawSeparateResistances put the condition and the first ternary arm on one line and push the second arm under the first, so the two alternatives don't read in parallel. The anonymous namespace holding twoDecimals and pi ends in a bare closing brace. None of this is a bug, but it differs from what the formatter produces. The cause is probably hand editing, or edits made under different formatter settings, that nobody reformatted afterwards.

I'll run the formatter over the whole file and its companions rather than fix spots by hand. Hand fixes would keep drifting from the tool, and the point is that a format check comes back clean. The alternative the code invites is to wrap the long Spans tables in format-off guards to keep the current hand layout. I'd rather not. The formatter already gives a readable result: it lays the shear result list out in aligned columns and splits each verdict's ternary so the "Korras!" and "Ei rahulda!" arms stack one above the other. Guards would also leave two styles in one file.

Everything here has to be whitespace only. The string literals matter most, because they are the text the report renders. Padding such as "   Korras!", "  Ei rahulda!" and "        Korras!" must keep its exact leading spaces. The formatter won't touch string contents, but I'll still compare the files with whitespace ignored to confirm only layout moved. The same goes for the format strings passed to num() ("%3.1lf×", "%3.2lf " and the rest) and the subscript strings like " y,eff,Rd". The closing-brace comment on the namespace is the only token that is new, and it is a comment.

One edge case is the non-ASCII text: Estonian letters and symbols such as ×, γ, ³ and ⁶ in literals and comments. The formatter has to count these as single display columns for the column limit. If it counted bytes, some lines would wrap earlier than expected. The output looks consistent here, but it's worth a glance where a line ends near the limit.

The other files get the same pass. In the headers, the trailing comments on the BendingCheck, WebShearBucklingResult and CombinedResistance members get realigned, with each run of consecutive members taking its own column. In the member buckling code, the short case labels in chooseImperfection go onto one line with their return, and the long chooseImperfection, writeNumbersLine and writePieces10 calls are rewrapped. No declaration, default value or control flow changes in any of them.

For verification, the code must build without changes to warnings, and a generated report must come out identical to one produced before. If there is an existing report or values-export comparison, I'll rely on it. The real guard for the future is running the formatter in check mode on these files and getting no output. A second formatter run should also change nothing, which confirms the result is stable rather than dependent on the order of edits.